The console runner has no way to end a run together with the process it started. Cancelling only leaves the wait loop, and the child keeps running until it exits by itself. The runner also never terminates anything at program shut-down. Users need to stop a run and have its child actually end: a polite termination request first, then a forced kill a few seconds later if it is still alive. Only that exact child may ever be signalled. At shut-down, every live child the runner started should be ended the same way. A child must never be left unreaped, even when an output receiver throws.

Today `run` builds an anonymous-namespace `RunScope` holding references to `running_` and `pid_`. It does this before `startChild`, then sets `pid_` and clears `cancel_` by hand. On the normal path it calls `collectExitCode(child->pid, …)` and resets the output. The scope's destructor only zeroes the pid and clears the running flag. If the sink throws, the optional `StartedChild` is simply destroyed. Nothing reaps that child or hands it to the outstanding list, so it can linger. There is also no entry point that signals the child, because `cancel` just makes the loop leave.

I want the scope to own the child's fate on every exit. I'm making `RunScope` a nested class of `ConsoleCaptureCore` so it can reach the private state. It takes the core and the `std::optional<StartedChild>`. On entry it registers the core in a static list of running cores, sets running, clears cancel and any kill deadline, and records a pointer to the child and its pid. On exit, if the child has not been consumed, it hands it over with the current deadline, whether that happens through an exception or through the stop path. The scope now has to be built after `startChild` succeeds, since it needs the child. The early `return 0` on a failed start then never touches the running state, and that is correct.

`stop()` marks cancel and does nothing when idle or when a deadline already exists. It sends no signal to a child that has already exited, so that run still gets a real exit code. Otherwise it sends SIGTERM through the pidfd-backed child helper and sets `killAt_` to now plus the grace. It deliberately does not wait or send SIGKILL itself. `stop()` must stay `noexcept` and quick, and it is called from inside an event-loop wait. The deferred kill goes with the child to the outstanding list, where the reap timer, or the shut-down wait, sends it. After the loop, if a deadline is set, `run` returns `kStillActive` rather than collecting, because an exit now would only reflect our SIGTERM. I close the output before that branch so both paths release the pipe. `collectExitCode` now takes the moved child, and I reset the optional afterwards so the scope does not hand it over a second time.

`terminateAllChildren` walks the running cores and stops each one. `stop()` never edits that list, so iterating is fine. The children reach the outstanding list as the nested runs unwind. Then it asks the child-process layer to terminate everything still outstanding. Elsewhere, the child-process layer needs `hasExited`, `signalChild`, `handOverChild`, a `KillDeadline` and the new `collectExitCode` signature. The header needs `child_`, `killAt_` and `kKillGrace`. The Qt wrapper must arm the reap timer even when a receiver throws.

Tests should cover several cases. Stopping a running child makes `run` return 259 promptly. A child that ignores SIGTERM (the helper's `i`) is killed after the grace. A child that closed its outputs (`c`) is still stopped correctly. `stop` while idle starts and signals nothing. A throwing sink leaves no zombie. `terminateAllChildren` ends children of nested runs as well as already-outstanding ones.